The text output prints every column of a record. Some columns, such as a native month name, are also shown on a line of their own, so they appear twice. The text form should leave out any column marked as not belonging to it, with no stray separator.

Today the text writer's Row loops over every value in the record. It puts a separator before each value after the first, tab or space as GapBefore(i) says, and then the field text. Nothing in it knows about a column that should be hidden. Columns are about to carry an inText flag, so Row has to skip a value whose column has inText false. The obvious move is to keep the `i > 0` test and just `continue`, but that breaks when the first column is the hidden one: the first value printed would get a gap in front of it. So I track a `first` flag that is set only once a value is actually written. The gap before a kept value is still its own column's GapBefore(i), not the hidden neighbour's.

I only read the flag when i is below the column count, so records longer than their table keep their old behaviour. CSV and TSV should still show every column. Tests should pin a table whose first and third columns are hidden, where "1 2 3 4" prints as "2 4". They should also check that CSV output is unchanged for a hidden column.